Several parts of the project each define their own private class that closes a file descriptor when it goes out of scope. They copy each other but differ slightly, for example in move support. This file's copy should go, and the file should use one shared project-wide version so that descriptor ownership behaves the same everywhere and is kept in one place.

This file holds a minimal UniqueFd inside its anonymous namespace. It is an explicit constructor from an int, has copying deleted, closes the descriptor in the destructor when it is non-negative, and offers get(). Other copies in the project differ. One has moves, release and reset. Another has a move assignment that swaps descriptors instead of closing the old one. That drift is the reason to keep a single orv::UniqueFd in a shared unique_fd.h. Here I include that header and pull the name in with a using-declaration in the anonymous namespace, so the code that already uses UniqueFd stays as it is.

The shared class should probably offer at least the explicit int constructor, get(), no copying, and close-on-destroy for non-negative descriptors. This file relies on exactly that. I still need to check the other users of these copies. A test should confirm that a descriptor held by the shared class is closed on scope exit and that a negative value is never closed.